The rule for how an undefined or infinite quantity reads is written out twice: once in the text export of a sample study and once in the sections and ellipsoid tables. The two copies can drift apart and show the same value differently. The rule should live in a single shared place that both outputs use, and what they print should stay the same.

This file has its own `Number` helper, and the table code has a private `SectionNumber`. Both print "infinite" or "-infinite" for an infinite value, "undefined" for NaN, and otherwise hand the value to `FormatPrintf` with the separator. NaN is what the ellipsoid leaves undefined, such as k and ν of a sphere or a cone around an axis that has no direction. I am moving the rule into the formatting library as `FormatQuantity`, next to `FormatPrintf` and `FormatAngle`. Keeping two local copies in sync would be weaker, and the rule is formatting, not something either output owns.

In this file the `n` lambda inside `Text` calls the shared function, and `Number` and `kUndefined` go away. Before dropping `kUndefined` I need to confirm nothing else in the file still uses it. The table file keeps its own `kUndefined` for the axis line. A test should pin the text for +inf, −inf and NaN, and check that a comma separator still reaches ordinary numbers.